When the window waits for an optical drive while opening a medium, other things still reach it mid-setup. The status timer fires. A button press or media key arrives. The session bus may hand over paths. A playback error may put up a message box. All of these act on a window that is only half set up. Separately, when the Eject button's command fails, the failure is silently swallowed, so the user never learns that the door would not move. Events arriving during the wait should be deferred or skipped, and a failed eject should be reported to the user.

Today `doOpen` calls `dev->open(fileName_)` directly. A CD device can block there while it waits for its drive service, and the event loop meanwhile keeps running timers and input. `onStatusTimer` returns early only when there is no `device_`. `press` goes straight to `raiseEvent` and `setCommand`. Any `basic::Error` from `setCommand` is caught with an empty handler, so an eject failure vanishes.

I will mark the wait with an `aside::Waiting` guard scoped around `dev->open`, and have callers check `aside::busy()`. Each caller gets a different treatment. The status tick just returns, since the next tick will report anyway. A press is different because it is a user's intent and must not be lost. It reschedules itself with `QTimer::singleShot(kBusyRetryMs, ...)` and keeps retrying until the wait ends. I prefer this over blocking input or queuing manually because it needs no extra state, and the `this` context stops the retry if the control dies. In the catch I emit a new `EjectFailed` signal carrying `e.description()`, but only for `Eject`. Other commands keep leaving the device as it was. The scoped block ends the busy state before `device_` is assigned and the `finished` connection is made.

Other places need the same guard, probably: `frmcd::openPaths` and `mcicdplayer_PlaybackError` should defer in the same way. The header needs the constant and the signal, and someone has to connect `EjectFailed` to a message. Tests should run against a scripted drive service. They should check that a press made during the wait still happens afterwards, and that the tick does nothing while busy. They should also check that the eject error text reaches the user and that the window keeps painting while it waits.